When no update server is set in Tolvane's settings, the update check quietly falls back to a built-in placeholder address that nobody runs, and it fails as though a real server were unreachable. Without a configured UpdateServer, Tolvane should not contact anything. It should say plainly that no server is configured and where to set one, such as /etc/tolvane/settings.conf or ~/.config/tolvane/settings.conf.

Right now RunQuery replaces an empty UpdateServer setting with kDefaultUpdateServer, a built-in address under "tolvane.example.org", and then tries to fetch the description from it. The connection failure that follows reads like a network problem, when the real cause is that nothing was configured. I will remove the constant. The program should name no server of its own: a distributor, an administrator or a user sets one. When the setting is empty, RunQuery logs that no update server is configured, returns without asking anything and finishes with kUpdateServerUnreachable (code 1), the code that query failures already use.

Code 1 alone cannot distinguish "not configured" from "unreachable", so I will export UpdateServerConfigured(), which checks whether HostUpdateServer() is non-empty. Callers can then explain the failure and point to settings.conf. The headless update command probably needs that, and its text still needs a look. The header comment must also drop the fallback. A test should pin down two things: with no settings.conf, update exits 1 and names /etc/tolvane/settings.conf; with an unreachable configured server it also exits 1 but reports a connection failure.